A lobby can currently only ask the room to seat someone wherever there is space (`SIT`) or to let them watch a named player (`WATCH`). It has no way to put a player at the table and seat they picked. We want the lobby to send `SITAT <name> <table> <seat> [secret]`, with seats numbered 1 to 4, and have the player land exactly there. When that is not possible, the lobby should get a clear reason: the numbers are wrong, there is no such table, the table is mid-game, or the seat is taken or already promised. Players should be able to join friends at a specific spot.

Today `HandleLobbyLine` recognises two verbs. `SIT` has two words before an optional secret and `WATCH` has three, and `plain` counts them. The request is checked and passed to `GrantLobbyRequest`, which deals with any earlier reservation, turns the player away when `SeatsLeft()` is zero and then calls `AddReservation`. When the player connects, `Seat` either adds them as a spectator or looks for a table to fill. On the table side, `SeatPlayer` always takes the first empty slot it finds. None of these carries a table or seat choice, so nothing can honour one.

I'll add `SITAT` as a third verb with four plain words: the verb, the name, the table number and the seat number. Parsing rejects anything non-numeric, a table below 1, or a seat outside 1–4. It sends one message that states the seat range, so a lobby that counted from zero learns why. Internally I convert the seat to 0..3 straight away, and both `LobbyRequest` and `Reservation` get `table` and `seat` fields. A table of 0 means "any table", which keeps plain `SIT` working as it does now.

The choice has to be checked twice. In `GrantLobbyRequest` I want a specific refusal before the generic room-full check. Otherwise a lobby asking for a taken seat in a nearly full room would be told the room is full, which is not the real reason. That check covers four cases: the table does not exist, its game is running, another pending reservation already holds the same table and seat, or the seat is occupied. I'll also refuse when the table is waiting for computer players, because those will probably take the empty seats. I skip the whole check when the person already has a table, because that path is a rejoin and should not be blocked. Then, in `Seat`, the table can have changed since the reservation was granted, so I look again. I confirm the table still exists, is not running and has the seat free, then call `SeatPlayer` with that seat and refuse with an "enter again from the lobby" message if that fails. After that I call `KeepSecret`, as the other paths probably do.

I could instead let `Seat` fall through to the usual first-free placement when the chosen seat is gone. That would quietly put the player somewhere they did not ask for, which defeats the point, so refusing is the better choice.

`Table` needs two changes. `SeatPlayer` gets an optional seat argument, with -1 meaning "first free". It must reject a seat above 3 or one already filled, and take exactly that slot when asked. A `SeatIsFree` helper lets the room check a seat without seating anyone. The header declares `ChosenSeatRefusal` as a const member that returns an optional reason.

The test should pin down the visible contract. Seat one player at table 1, then reserve seat 3 for a second player. A third player asking for that same seat before the second connects should get the "already taken" message. Once the second player connects, they should be at internal seat 2. Asking for seat 1 should then be refused as taken. Table 7 should get "没有这张桌子。", seat 5 should get the numbering error, and a still-free seat such as 2 should succeed.